Opening a window in the web build makes more calls into the page than it needs to. Every control's markup comes out hidden. Once the markup is inserted, the program goes back and writes a Tab index onto each tab stop one element at a time, and each control that should be seen has to be shown afterwards by another call. Those calls cost something, and a first visit waits while the window is built. A window's controls should arrive in the page already in their starting state and Tab order. Copies of controls should still behave exactly as they do now.

Right now MarkupOf always writes "display:none;" into a control's style, and ControlOf always records the control with visible set to false. Window creation builds one string of markup for the whole form with AddMarkup and inserts it. It then collects the elements again through querySelectorAll on "[data-c]" and matches them to their rows by page order. After that, OrderTabStops works out the screen Tab order and sets tabIndex on each stop's element, one call per element. Any control meant to be seen is probably made visible later through ApplyVisible, and that is another call into the page for each control.

The cause is that the markup knows nothing about a control's starting state. Yet everything needed for that state is in the Form already. The Tab order only needs each place's left, top, width, height, tabStop and parent chain. The current loop reads these from the WebControls, but they are copies of the row values made at creation. So I can compute the order from the PlaceRows before any element exists: a map from row to index, starting at 1, as OrderTabStops assigns now. That map then goes into the markup.

To pass it in, I give MarkupOf a small start description. It holds whether the control starts visible (default false) and its Tab index, where 0 means none. When visible is false the style still gets "display:none;"; otherwise the style leaves it out. A non-zero index becomes a tabindex attribute. The existing tabindex of -1 for focusable kinds without a tab stop stays as it is. The two can't both appear, because only places with tabStop get an index. ControlOf takes the same visible flag so that the WebControl agrees with the element's style. If the two disagreed, ApplyVisible could later skip a change it thinks is already done. What decides which controls start visible belongs to the window-building code, and I still need to check it there. It is probably the form's designed visibility.

CreateControl then has only one caller, CopyControl. It appends the markup to the parent and then moves the new element in front of the original with insertBefore, which is two steps. I'll replace it with CreateCopy, which inserts the markup with insertAdjacentHTML at "beforebegin" on the original and takes the element from previousElementSibling. The copy still comes out hidden and with no tab index, because it gets the default start, just as it had none before. It still sits just under its original among equal z.

The header comments need to match. MarkupOf no longer always makes hidden markup, and the old note in MarkupOf about everything being "created hidden" has to go. CopyControl's comment about moving the copy also changes.

Tests should pin down a few things. Hidden markup has "display:none;" and visible markup does not. A tab stop's tabindex attribute matches the screen order the old code produced, including for controls nested in group boxes, whose offsets add up through the parent chain. A focusable control without a tab stop still gets -1, and other kinds get no tabindex at all. A copy lands immediately before its original under the same parent, is hidden, and has visible false.